During batch-by-cell Monte-Carlo error analysis, the replicate computation does not run with the window marked busy the way an interactive Fit does. As a result, user input that arrives meanwhile is handled as if idle. It should be treated as during a Fit: it stops the run or is lost.

In BatchMonteCarlo, once the MC folder exists, the code calls RunMonteCarloDistributions with the window's observer. The window's fit-busy state is left as it is, so the window never reports itself as busy during the replicates. An ordinary Fit sets that state, and probably the input handling and stop checks depend on it. The batch path skips it, so messages the user sends during a long series of replicates can run commands while the fit is still computing. I will put the call inside a scoped guard that marks the window busy as a Fit for exactly the length of RunMonteCarloDistributions. It has to clear again before the statistics report and the report files are written. A guard is better than setting and clearing a flag by hand, because the scope still ends on an early exit or an exception.

For the test, the existing BatchByCell MonteCarloStatisticsOfEachRange case can swap WindowServices::table.computeObserver for a wrapper. The wrapper adds up w->fitBusy each time an observer is fetched, then passes the call to the saved original. After the batch command I restore the original observer and expect the total to be positive, which shows the replicates computed while marked busy.